When a TKDaoTable without a name is opened, it gives itself a name built from a chance number. If its owner already holds a component with that name (for example, two tables opened within the same millisecond that draw alike), Open fails with "already exists". An unnamed table should always open, under a name its owner does not already use.

Today InternalOpen opens the DAO recordset. If GetName() is empty, it adds Random(10000) to GetTickCount(), takes the absolute value, and calls SetName with "KDaoTable_" plus that number. Nothing checks whether a sibling under the same owner already carries that name, so a collision makes the naming, and so the open, throw. I could widen the random range or add a counter. That only makes a clash less likely; it does not rule one out. Instead I keep the drawn number as a starting point, normalise its sign first, and step upward while GetOwner()->FindComponent finds the name. When there is no owner, the loop is skipped and the first number is used as before.

The test reseeds with RandSeed so the draw is known. It fills the owner with every name from that number through the next 1999, to cover the tick moving while the test runs. It then checks that Open does not throw, that the name starts with "KDaoTable_", and that the owner's FindComponent of that name returns the table itself.